Several source files in the Vulkan image and runtime code, and the tests for them, are not laid out the way the project's formatter would lay them out. Constructor initializer lists, lambda headers, multi-line boolean conditions, function declarations, log calls and using-declarations are wrapped by hand or in the wrong order. Anyone who runs the formatter before sending an unrelated change gets a pile of whitespace noise, and a format check would flag these files. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout does not match the formatter's. The UniqueImage move constructor breaks its initializer list between `allocator` and `allocation`, where the formatter packs the line up to the column limit. The `allocator->CreateImage` call keeps `ci` on the same line as the AllocationCreateInfo argument, whose fields continue below it. The Image constructor's initializer list is split at a different point. In GetBarriers, the `barrier` lambda header wraps its last parameter onto a second line although it fits on one. The `whole` condition is indented against its open parenthesis when the formatter wants a break right after the equals sign. The same kinds of difference show up in the runtime source, its header, and the image tests.

The cause is hand-wrapping that does not follow the project's formatter settings. Reflowing each case by hand until it looks right would miss cases and drift apart again. I will run the formatter over the affected files and accept what it produces. That is also why the using-declarations in the test's anonymous namespace get reordered: `Vulkan::Runtime` and `Vulkan::Scheduler` sort after the `VideoCore` and `VkTest` names. I will not restructure any expression, and I will not add or remove parentheses or change any initializers. Only line breaks, indentation and the order of those using-declarations may change.

The edge case to watch is reordering. Moving using-declarations is harmless here because they bring in distinct names. Include reordering would be riskier, so I need to check that the formatter leaves includes alone or that their order doesn't matter. Designated initializers such as the `.usage` and `.within_budget` fields, and the BufferImageCopy fields in the test table, must keep their declaration order. Reflowing only rewraps them, so that holds. Log message strings stay byte-identical, including the "Coercing copy" warnings.

No new test is needed. The existing suites, covering BufferImageCopySize maths, the upload/download round trip, the 2D-into-3D copy, clearing only a range, and the HD budget child, should pass unchanged, and that shows the behaviour is preserved. What should hold afterwards is that running the formatter again over these files produces no further changes. A format check in CI, if there is one, is probably where that gets enforced.